In the history window, the "not running" band and its legend square take their colour from the widget palette's Mid role, while the other results use fixed mid tones. Under some styles or themes that palette colour sits too close to the background or to the text. The grey then vanishes, or looks different from one desktop to the next. The "not running" grey should be one steady mid tone that stands out on both light and dark backgrounds, as the other result colours already do.

Today `bandColour(Band, const QPalette &)` returns fixed colours for the Updated, Refused and NoAnswer bands. NotRunning falls out of the switch to `palette.color(QPalette::Mid)`. The timeline paint code calls it with `palette()` for the background fill of each family's row and for each entry's segment. The legend built in the `HistoryWindow` constructor also calls it with `palette()` to make its coloured squares. The point of the three fixed tones is to read on light and dark backgrounds alike. Palette Mid breaks that promise for the one band that fills most of an idle row, because how it looks depends entirely on the active style and colour scheme.

I am replacing the palette lookup with a fixed neutral grey, 0x9a9a9a, which sits between light and dark. With no caller needing the palette any more, I drop the parameter altogether. That is cleaner than keeping it and ignoring it, and it leaves the function as a pure mapping from band to colour. Every call site changes with it: the row background fill, the per-entry fill, and the legend label. The comment above the function loses its clause about not-running taking the palette's colour.

The row background and the legend square now share one constant, so they cannot drift apart. A test should check that `bandColour(Band::NotRunning)` returns the same grey whatever palette or style the application has, and that it differs from the three other band colours. It should also check that the legend's HTML carries that colour's `name()`. Text and axis colours still come from the palette, so the grey needs only a quick look in both a light and a dark theme.